Whoever follows a plan's progress can be left waiting forever, because the worker thread closes the progress only when every run was handed on, and a later request to hand on everything is ignored once the handing on has been closed. The worker thread's end should always close the progress, so that anyone following the plan reliably sees it finish.

Today chiudi_consegne(tutte) hands on the remaining runs when tutte is set. It then takes the lock and returns early if chiuse_ is already true; otherwise it sets chiuse_ and records tutte_. When fai_passi_consegnati has drained every batch, it calls avanzamento_->chiudi() only if tutte_consegnate() reports true. So after a first call with tutte false, a second call with tutte true still runs consegna but returns before tutte_ is recorded, and the progress is never closed. Anyone waiting on it then hangs. The flag only exists to decide whether to close, and that decision is not needed. As far as I can tell, only avvia, which hands on every run, lets the plan be followed at all. If so, the thread's end is always the plan's end for anyone watching. I still need to confirm that in the callers.

So I drop tutte_, tutte_consegnate and the early return, and the thread always closes the progress after its last batch. A repeated chiudi_consegne now also sets chiuse_ again and wakes the thread, which is harmless. I should check that avanzamento_->chiudi() is fine to call when nobody follows the plan. A test should pin down that following after avvia sees the end, and that closing with tutte false and then true does not leave a waiter hanging.